Which tree is "main", which is "active" and which belongs to the restore window is held in process-wide state that any code can read or overwrite. The main window sets it when built and has to clear it by hand when destroyed. The restore-window tests read this hidden state too, so they depend on globals rather than on the window they drive. Each main window should own this state, and the tests should ask that window for the active tree, the main tree and the checked counts. State should no longer leak between windows or between test cases.

Today the restore-window tests call free functions: ActiveTreeView(), MainTreeView(), CheckedCount() and RestoreCheckedCount(). They read shared state. The TfrmMain constructor fills it with SetMainTreeView(FDocument->MainTree()). The destructor undoes it by setting the main and restore trees back to empty TChannelTree() values and calling SetSelectionHost({}). ShowHelpPageHook is another global of the same kind, set in the constructor and nulled in the destructor. Nothing ties this state to a window, so a stale pointer or a value left over from one case can reach the next.

My plan is to give the main window its own workspace object. It holds the main, active and restore trees, and a selection host is built on top of it. TEditCommands takes the workspace instead of finding it globally. The GoTo-window refresh goes through the window's selection host, and the info pane reads FWorkspace->ActiveTree(). I could keep the free functions and have them forward to a single instance. That would keep the hidden coupling I want to remove, and tests would still see one shared copy. So the tests move to the fixture: F.ActiveTree(), F.MainTree() and F.CheckedCount(), plus F.Workspace() for things only the workspace offers, such as RestoreCheckedCount(). These fixture helpers probably just forward to the window's workspace; I still need to confirm that they exist with those names. This file must include the workspace header because it calls RestoreCheckedCount() on the workspace directly.

Other places change with it. The main-window tests that set the restore and active trees by hand now do it through F.Workspace().SetRestoreTree and SetActiveTree, and reset them to F.MainTree() and {} afterwards. The selection-window tests select through F.MainTree(). The restore window itself has to register its tree with the owning window's workspace rather than with a global. I still need to look at how it reaches that workspace.

The tests should keep pinning down the same behaviour through the new route. While the restore window is open, its tree is the active one. After it closes, the active tree is the main tree again. That matters both after a restore and after the window has been resized and closed. Unticking everything in the restore window makes the restore-side checked count zero, yet the main tree's count stays 1. Commands given from the main window act on the restore tree and leave the main tree's checked count at 0.